The test helpers are duplicated. `Bytes` and `FromHex` are defined separately in two test headers, and engine test files each keep their own local copy of a receiver-packet builder. The copies should come down to one shared definition, so every test layer builds packets the same way and the copies cannot drift apart.

Today this header defines `Bytes` and `FromHex` next to `ReceiverPacket`. A firmware-side test header carries the same `Bytes` and `FromHex`, plus `ToBytes`. Two engine test files also hand-roll their own packet builders, `ReceiverPacket(type, word)` and `Packet(type, word)`. Both call `BuildReceiverPacket` with the value fixed at 0. If both headers were included together, the two `FromHex` definitions in the same namespace would probably clash. I plan to move the byte helpers into one shared header under platform/testing. Both headers will include it. This header will keep only the receiver-packet builder and stay the single place for packets.

I will delete the local builders in the engine tests and have those files include this header. Their argument order changes, because the shared `ReceiverPacket` takes `(type, value, word)`. So a call that was `ReceiverPacket(21, 7)` becomes `testing::ReceiverPacket(21, 0, 7)`, and `Packet(129, 3)` becomes `testing::ReceiverPacket(129, 0, 3)`. A call like `Packet(130)` maps directly. The edge case is a call where the old two-argument form was kept unchanged. It would then pass the word as the value and compile without any warning, so every call site needs a check. The existing engine and DSP tests should keep passing with the same expected statuses and sent commands.